The sniff results window is a snapshot: after the underlying files change, the only way to see fresh results is to start the sniff over from the window that launched it, which throws away the sort, filters, hidden columns, selected planet and scroll position. Users want to refresh the results in place with F5, keeping the window's view exactly as they had arranged it.

Today the results dialog holds a result and shows it through showGrid, with sorting, filter marks and column marks kept in the dialog, but it has no way to re-run the sniff itself. The workspace and the run logic belong to the window that started the sniff, so I don't want the dialog to reach into that. Instead the owner supplies a callback, a std::function taking the SniffResult to fill and returning false when the run stopped, having already shown its message. That keeps the dialog free of workspace knowledge and makes a failed run leave the old result on screen. A new menu action carries the F5 shortcut and calls SniffAgain, which does nothing when no handler is set.

Restoring the view needs state the dialog doesn't record yet. Filters and columns already have marks, but the order shown comes from whichever sort was last applied, so I remember that sort item and its reverse flag, clearing them when a filter or Restore returns rows to slot order. A reapplyView step then re-runs filters, the remembered sort and column widths on the new data, and restores the current planet by identity rather than by row and the scroll offset. Edge cases: the previous current planet may be gone from the new result, so selection should fall back sensibly; the row count may shrink below the old scroll position. A test should check that after a refresh the sort order, direction and filters match, and that a handler returning false leaves the grid unchanged.